The form-building code in the dialogs and the document window spells out the full `Shell::Form::` prefix on every helper call: placing widgets, captions, separators, buttons, tab order, fixed window sizes and field colours. Layout code therefore reads as a wall of repeated namespace prefixes, and long calls wrap awkwardly. I'd like these files to refer to the form helpers more briefly and consistently, so the layout code is easier to scan, while still making it clear which calls are shared helpers and which are local. The window and dialog layouts and their behaviour must stay exactly the same.

In this file, the document window's layout code brings in only `Place` through a using-declaration. Every other form helper is written out in full: `Shell::Form::CaptionBefore`, `Button`, `TabOrder`, `Separator`, `Caption` and the `PlaceholderLabel` type. The dialog files (open, query, options, progress, about, and the tool window base) do the same. Some already import `Place` and some use no using-declaration at all. The result is noisy, and the style differs from file to file for no clear reason.

The obvious shortcut is `using namespace Shell::Form;`, but this file rules it out. It defines its own file-local `Button(QWidget*, const char*, const char*, int, int)` wrapper, which calls the shared `Form::Button` and then sets auto-default. It also has a local `TextBox`. If the whole namespace were pulled in, the unqualified `Button(...)` calls in `BuildFields` and `BuildRenameArea` would see both functions in one overload set. That would at best be a fragile overload resolution between the `const char*` and `QString` text parameters, and at worst a silent change in which function runs. A using-declaration for `Button` runs into the same clash. So I want short names that are still qualified, and that means a namespace alias: `namespace Form = Shell::Form;` at file scope in each .cpp. `using Form::Place;` keeps `Place` unqualified, as it already is, because it is called so often and has no local rival. Every other call becomes `Form::X`. That keeps it obvious that `Form::Button` is the shared helper and plain `Button` is the local wrapper.

The alias lives in source files only, never in a header, so it does not leak into other translation units. I need to check that nothing else called `Form` is visible in these files, such as a global class, a macro or a Qt name. The windows use an `frm` prefix, so a clash is unlikely, but the compiler will tell me. The alias declarations have to come after the include that declares `Shell::Form`, which they do, since they sit where the old using-declaration was.

The same alias goes into each dialog file so the convention is uniform. The files that imported `Place` get `namespace Form = Shell::Form; using Form::Place;`. The files that had no using-declaration (about, options, tool window) get just the alias, and their `Shell::Form::Place` calls become `Form::Place`. I leave `using Shell::Q;` and `using Shell::U8;` alone, because they are outside the Form namespace.

There is one cosmetic snag. In the `Form::TabOrder({...})` call and the `new Form::PlaceholderLabel(..., [this, i] {...})` expression, the continuation lines were aligned under the old, longer opening parenthesis. Once the prefix is shorter, they sit a few columns too far right. The code still compiles the same way. I'll either let the project's formatter re-flow them or accept the slight misalignment rather than hand-edit the wrapping.

The behaviour is meant to be identical: the same widgets, names, geometry, captions, tab order and default buttons. There is no logic to unit-test. The real check is that every touched file compiles without ambiguity, especially where the local `Button` and `Form::Button` now both appear in the same function. Beyond that, opening each dialog and the document window should show the same layout, and Tab should move through the controls in the same order as before.